Key binding registration currently lives as a member of the application context, which pulls input-dispatch concerns into that class. Binding keys should instead go through the input dispatch layer, so the context stays lean. The shell, the text input module and their tests should keep binding the same batches and failing the same way on errors.

Right now the shell's bind_keys first lets ui::text_input register its own bindings. It then walks the batches returned by key_bindings() and calls cx.bind_keys on each one. If any call returns an error, it calls fatal with the error's full() text. The text input module does the same, and the keys test adds an extra escape binding through app.cx().bind_keys. Input handling is being moved into a gui/input area, with clipboard and the input method headers living there. Keeping binding registration as an AppContext member conflicts with that.

I'll call a free gui::bind_keys(cx, batch) declared in gui/input/dispatch.h. The result type and the fatal-on-error behaviour stay as they are. Every caller has to switch over, including this file, text_input and the test. Other call sites in the project probably still need a look. The test should keep asserting that the extra escape binding registers successfully after the module bindings.